The main window cannot yet open the operators settings page, show the control report, or ask for a password. The login for instruments that ask for their operator (device type 9), the developer login and the control report service all stay unwired, so those menu actions and prompts do nothing. The main window should own the password window and the report window. It should open the operators page and reload afterwards, and run the report with a selection chosen on the settings "selection" page. It should end the program through the normal close when a device login is refused.

Today CreateFormNastr only builds the NastrOwner and the settings window, and ShowSettingsPage is the single way to open a page of it. The main window has no password window and no report window. The MainServices fields for the developer login and the control report (ShowControlReport) are std::function members, and probably nothing fills them. The header says an empty service means the work is not done, so those actions silently do nothing. My first step is to create TFormPassWord and TFormOtchet next to FormNastr in CreateFormNastr. The password window's EndProgram callback calls close(), and FormNastr gets the same window through SetPassWordForm so it does not build its own. The report window gets the database location.

The operators page, NOpersClick, goes through ShowSettingsPage(TabSheetOpera). Only when the user confirms does it reload the operators from config and the record grid, because names shown in the grid may depend on them. DeviceOperatorLogin delegates to the shared forms::DeviceOperatorLogin with the operator list. If that returns no level, the program closes through close() rather than exiting directly, so closeEvent still runs its normal shutdown.

The control report reuses the settings page TabSheetVibor instead of a separate selection dialog. I first translate the report form and its menu, then load the report kind for the type index found from CBType's text. I clear MainTableMode and hand FormNastr a pointer to the report's field list. I reset that pointer to nullptr right after the page closes, whether the user confirmed or cancelled, so FormNastr never keeps a pointer into the report across calls. On cancel I return early. Otherwise I call FormShow, exec, then FormClose.

The services need the window, but MainServices is filled before TFormMain exists. AddDialogServices therefore captures a reference to a TFormMain* holder that the caller sets later, and each lambda checks for null. The developer login uses mode 3 with no preselected operator and returns AccessLevel only when ShowModal returns 1; every other outcome gives nullopt. The caller of AddDialogServices still needs a look to be sure it sets the holder. Tests should pin down that the report shows every record when there is no selection. They should also check that a one-value selection and a range selection match a bound SQL query even when the value holds a quote, that the label names the selected fields, and that printing to PDF produces a file.